The same little-endian 32-bit read helper is copied into several places: the icon loader, the WAV loader, the options decoder, the save code, the highlights screen, and a fuzz target. The copies risk drifting apart. One shared reader should serve all of them, so the byte order is defined in a single place.

In this file, platfrm_load_icon reads the image offset from each icon directory entry using a file-local static le32. That helper builds a uint32_t from four bytes, least significant first. Other files carry identical private copies under names like wav_u32 and get_u32, or inline the same shift-and-or expression. This file should use the shared le_read_u32 from platform/le_bytes.h like the rest. I delete the local le32 and call the shared helper at dir + 6 + 12. Keeping a local wrapper would just add one more name for the same thing.

The byte order and the offset are unchanged, so the computed offset should be identical. The point to check is that le_read_u32 returns uint32_t and assembles the bytes the same way. A test could load an icon whose entry has a known offset with the high byte set, and confirm the pixels are found in the same place as before.